The interpolation module reads station files without complaint even when the data is likely wrong. This covers a station placed far off the raster, for example coordinates in degrees on a metre grid, and a gap written as a plain value that the result limits then quietly replace. Users get distorted results with no hint of the cause. Each such problem should produce one clear warning per file and station, naming the first affected value and date.

Today OpenStationFiles reads each file's description, checks that the second file has the same stations, and finds the start date. ReadNextData then advances every file row by row. Nothing looks at where a station sits relative to the raster. Nothing notices when a value falls outside the result limits and gets replaced. A -9999 that was meant as a gap, when the nodata bound is 9999, is taken as a value. I'll check each station against the raster's extent once the description is read. The extent is computed from XllCorner, YllCorner, NCols, NRows and CellSize, so a small Extent helper keeps that in one place.

For the limits I'll keep a watcher per file that counts, per station, the values the limits replace and remembers the first date. It reports once in ReleaseMemory, so the log isn't flooded every step. I watch only when there is a single station file, because with two the second holds gradients, not values. The first row is observed right after FindStartDate, and later rows in ReadNextData only when NextRow succeeds. The report is skipped when set-up failed (Initialized is 0), and the watchers are cleared so a second release can't report again. Tests should pin the distance rule at exactly the extent's size, degrees on a metre grid, and NaN coordinates. They should also check that a value below minus the bound counts as a gap, that scaling is applied before comparing, that the count and first date are right, and that calling Report twice logs once.